When a concept line is imported and its description holds only spaces, tabs or a mix of the two, it should be left out and named with the same reason as an empty description, "no tiene descripción". No document can carry such a line, and the user needs to be told why it was dropped.

The test LeftOutConceptLinesAreNamedWithTheirReason already covers a line with an empty description field and expects "no tiene descripción". A field of blanks is a different input. The description check probably compares against the empty string and lets it through. A line like that is just as unusable as an empty one, so it should be rejected with the same message. It should not get a new reason of its own, and it should not be quietly trimmed and kept.

I will add three cases next to the empty one: only spaces, a single tab, and spaces and tabs mixed. Each one otherwise matches the existing empty-description line, so the only difference is the blank description. The sibling import test in the other module gets the same three cases, which keeps both import paths in step. The check itself probably needs to trim whitespace before testing for empty, and that still needs a look in each importer.